In Advance, the local holding the count of tilings found with the decoy fixed first is called withDecoy. The name reads like a flag or a shape list, not a count. Renaming it would make the check that keeps or drops the decoy clearer. The check itself should behave exactly as it does now.

Right now Advance calls DistinctUpTo with a limit of 1 and the last shape index, so the decoy is placed first. It stores the result in withDecoy. A negative value sets walker.outOfTime and returns. Zero means no tiling uses the decoy, so it is pushed onto stage.decoys. Any other value pops it back off shapes. The value is really "how many tilings use the decoy, up to one". The name withDecoy suggests something that contains the decoy instead. I'd rename it to usingDecoy, which fits the comment just above it about a tiling that "uses" the decoy.

This is a rename only. The two comparisons, the spent bookkeeping on spentThisRound, walker.steps and walker.stuck, and the early return all stay as they are. Nothing outside this block refers to the local. The comment on mustUse in the counting code is reworded at the same time and is probably related wording work. No new test is needed. Existing generation tests should give identical results, because the decoy kept-or-dropped decision does not change.